The no-allocation test suite covers a whole program run, but not the work the terminal host does on every present: encoding each frame for the terminal, including weighing whether to scroll. That path runs once per frame, so an allocation there would cost on every present and go unnoticed. We want a test that fails if encoding the frames of a realistic session allocates anything.

Today the NoAllocation fixture counts allocations through a replaced global operator new while `counting` is set. Its existing test only checks that run_program allocates nothing. The frame encoder is exercised by its own tests for output bytes and scroll choices, and those say nothing about allocation. The encoder now weighs scrolls, including moving a block of rows up or down, and it scrolls by SU/SD or by deleting and inserting lines as the terminal is set up to. A scratch buffer or a container built to compare rows could easily slip in there, so I want the no-allocation guarantee to cover it.

I am scripting a session that reaches the article viewer and then drives down, down, up, page down, page up, end and home before escaping out. That gives a mix of frames: small scrolls, whole pages and a jump to the end. I run the program with counting off. Then I set up a frame_encoder::Terminal and a Shown reset with forget, and allocate the Output through make_unique before counting starts, because it is probably large and heap-allocating it later would count. While counting, I reset out->size for each captured frame and call encode with the frame's grid and cursor. The test must pin the allocation count at exactly zero across every frame, and it should include the first full redraw after forget.